Today the native scene catalogue cannot say which scenes are spatial and which are geometry. It also cannot say whether a shader file must be compiled after the expansion prelude or which category it gives its scenes. The renderer and the scene info have to hold those facts themselves, and they drift. The catalogue should be the one source of these facts, read from its rows.

Right now NativeEffects gives out only the shader file names in compile order. The info provider turns them into a plain vector of strings, so nothing downstream learns whether a file needs the expansion prelude. The spatial scenes (Aurora Fold, Pearl Terrain and others) and the geometry scenes are built with E::original. Nothing marks their kind, so the spatial shader functions and the geometry indices have to be listed somewhere else. I want a small per-file record with name, category and expansion flag, found by name. I also want two ascending spans of scene indices, one spatial and one geometry, with fixed counts of 10 and 7 in the header so their sizes are checked at compile time. Keeping a per-file record, not a parallel bool list, keeps the category and the flag next to each other.

Edge cases: a name that is not a shader file gives nullopt. Callers fall back to a default record, so expansion is false. Retired indices such as 4 must stay out of both lists. The provider now builds SceneShaderSources from these lists. Tests should pin the exact lists (10, 12, 22–29 and 15–21) and check that every spatial scene has a shader.